The test for a component list refilled between reads does not really guard against stale designator lookups: the refilled list keeps R2 at the same position it held after the first read. A lookup that reuses an old position would still pass. The test should fail in that case.

After the first read, the list holds R1 then R2, so R2 sits at the back. The test clears the list and refills it with C3 then R2, so R2 is at the back again. Any designator lookup that carries state from the earlier read, such as a remembered position or an index into the list, would still land on R2 and pass by accident. The sub-sheet reader probably gains or keeps such a lookup, given the new benchmark around many one-part sub-sheets, so the test must tell the two apart.

I swap the refill order to R2 then C3 and expect Find("R2") to return the front element. A stale position from the first read would now point at C3, so the test fails. It still checks that R2's Pattern becomes "R0603" and that C3's Pattern stays empty.